When an email attachment opens but then fails partway through reading, Messaggio::Componi quietly sends whatever bytes it managed to read as if that were the whole file. A message must never go out with a truncated attachment. Any read failure should stop composition with error 75, and the message should give the cause in Italian words.

Right now Componi only checks that QFile::open succeeds. After that it calls readAll and trusts the result. If a read fails midway, readAll just returns what it has, and the attachment goes out cut short with no warning. Even when open fails, the error text is Qt's English errorString, which means little to an Italian operator. I'll keep error 75 and the same message prefix. The change is to check f.error() after readAll, not just whether open succeeded, and to take the reason from CausaFile, so the causes come out as Italian phrases. I'm assuming CausaFile lives in FileSpeciale.h and uses errno, so I need to include that header and <cerrno>. I reset errno before the open and again before the read, so a stale value can't give the wrong reason.

The test should cover three cases. A missing file should report "il file o la cartella non esiste". A directory should report "è una cartella, non un file". /proc/self/mem is useful because it opens fine but its first read fails, so it should report a disk read error. In every case the test must check that no message is composed.